Opening the app picker on a phone reached over the network is slow. The list waits while the main thread reads each app's icon, and the scan reads app folders one after another, so the round trips add up to seconds. The list should show straight away with a generic icon. Each real icon should replace it once it has been read in the background, so the picker stays responsive.

Today the table cell sets imageArray_[row] straight onto the image view. That image is loaded on first use, so the first call to pngData happens on the main thread while the table draws. The device test pins this behaviour: it expects Mail's row to carry the 120×120 PNG as soon as the list has two rows. I want the cell to check whether the icon is already loaded. If it isn't, the cell shows the generic icon and asks a background reader pool to read the real one, then reloads the table on the main queue when it is in. I keep a set of icons being read so that repeated redraws don't queue the same read twice. I capture a weak self so that a closed page is not kept alive by the callback. A read that throws (the device root is gone) only logs, because nobody is waiting for that icon. The scanner moves onto the same readers as well, with one task per app folder or container.

The test should pin the new behaviour. When the list first appears, Mail's row shows exactly the genericAppIcon() object. After running the loop, the row shows the real 120×120 PNG. TearDown must also wait until the reader pool is idle, not only WorkerPool, so that no read outlives the fixture.